Two places keep their own private copy of the same guard, which disables a table's controls for its lifetime and re-enables them on exit. One is in the data grid's range selection and one is in the find/replace search. Both should use a single shared guard from the dbase layer, so that the behaviour is defined once.

The grid file defines ControlsDisabled in an anonymous namespace. The find/replace rules file defines ControlsOff the same way. Both call DisableControls in the constructor and EnableControls in the destructor, and both delete copying. SelectRangeByNumber and FindNext each build one before walking records, so the grid does not repaint on every Next or GotoBookmark. Two identical classes can drift apart, and any new caller would have to write a third. I am moving to one dbase::ControlsOff that sits beside Table. It must keep the same construct and destroy semantics and stay non-copyable, and I still need to check where it is declared and that both files include that header.

At the FindNext call site, only the type name changes. The guard in SelectRangeByNumber becomes const, as FindNext's already is. The early returns after a failed GotoBookmark must still re-enable controls through the destructor, which the scoped object guarantees. A test should pin that controls are enabled again after a search that finds nothing or fails to reach a bookmark, and should check that nested guards, if the table counts disables, balance out.